When the save folder is a mount point and a removable disk is plugged in onto it after login, saves are refused as if the folder were gone. That disk should be accepted as the folder's place from then on. Its later removal should still be reported as an inaccessible folder.

Right now, in Session::estSauvegardeAccessible, when the known DossierEtabli matches the named folder, I just return connue.estAccessible(). That compares against what was recorded at login, including the mount root. A disk mounted onto the path afterwards changes that root, so the folder counts as lost even though the user put it there. I will call suivre() instead. It re-takes the folder when a new mount now sits under the old mount root, and updates the copy in place. It does not simply re-take on any mismatch, because then an unmount that exposes the underlying folder would also be accepted, and a lost disk would go unnoticed.

Here connue is a local copy, so I have to write the followed result back into m_sauvegardeEtablie under m_verrouEmplacement. I only do that when the folder has just become accessible, and only if its path is still the same, since a move may have happened in between. RegistreDepots and dossierAccessible use the same call. The test should plug in a disk after login, check that contacts.dat lands on it, then unplug it and expect FICHIER_SAUVER_CONTACTS with "n'est plus accessible" and nothing written to the mount point.